Opening a folder with tens of thousands of pictures leaves the sheet empty until the whole listing is read, keyed and sorted, even though only the first screenful of names is needed to start showing thumbnails. The reading should be able to tell a caller the first few names of such a folder, in the final listing's order, as soon as they are certain. The full listing that follows must be identical to today's. Large folders would then show something almost at once, instead of making the user wait for an order they cannot yet see.

Today `FolderFileList::read` collects every entry name into one byte buffer with an `Entry` per name, holding a `size_t` offset and length. For a folder that `splitsInTwo` accepts, it hands the second half to a thread, builds the first half itself, and each half runs `keyAndSort`: collation keys for every name, then a full `std::sort` of the half's order. The halves are merged only after both sorts finish, so nothing can be shown before the whole sort is done. The sort is the step that does not need to happen first: once both halves have their keys, the first N names of the merged order are already determined.

So I will split `keyAndSort` into `makeKeys` and `sortPart`, keeping `keyAndSort` as the two in sequence. After both halves are keyed, I select each half's first `count` indices with `nth_element` followed by a sort of that small prefix, then merge the two prefixes with the same comparison `merged` uses. On a tie the first half's name goes first, so the prefix matches the start of the real listing. A selection costs far less than sorting tens of thousands of entries, and it lets the names go out before either full sort begins.

The caller passes a count and a callback through a new overload of `read`, and the old signature forwards an empty request. The callback runs on the reading thread, and the reading continues when it returns. The lister is meant to hold that thread back briefly while the first screen is built, so the cores go to those thumbnails. The second half's thread therefore must not start sorting during that wait. I will use a promise pair: the second thread signals once its keys are ready, and if names are to be told it waits for a go-ahead before `sortPart`. The main thread sets the go-ahead unconditionally, before it sorts its own half, so the second thread never hangs when nothing is told.

Names are told only when all of these hold: the folder was split, a callback and a positive count were given, there are more names than the count, neither half found a RAW or video, and stop was not asked. A listed video or RAW can become another picture's companion and drop out of the list, so in that case the start of the order is not known until the companions are resolved. Sidecars do not attach that way, so they do not block it. Small folders, which are not split, are listed quickly anyway.

While I am in this code I will also trim the entry pass for huge folders. Offsets become `uint32_t` and lengths `uint16_t`, since a name fits in `NAME_MAX` bytes. A name that would push the buffer to `UINT32_MAX` is skipped, so the offset cannot wrap. I will also use `fstat` on the open directory to reserve the buffer up front: its size bounds the total name bytes on common file systems, I cap it at 2^28, and I reserve entries at size/12, ext4's smallest entry. This avoids repeated reallocation while reading.

The test should build a folder of about 12 000 pictures whose names sort differently from their creation order, using numbers, case and accents. It should check that the callback fires exactly once when expected, that what it hears equals the first `count` names of the returned listing, and that the returned listing matches an ordinary `FolderFileList`. Cases where nothing must be told are a small folder, a count of zero, a count above the folder's size, and a listed video; a case with sidecars must still tell.